The test helper library carries its own `file_exists` wrapper, which does nothing `std::filesystem::exists` doesn't already do. The test suite should check file existence directly with the standard library and drop the redundant helper, so the shared test utilities stay small and cover only what they actually add.

The output-safety test for a signal arriving part-way checks that both `in.raw.ms1` and `in.raw.ms2` still exist after the run. It calls `testrun::file_exists` for each. That helper only wraps `std::filesystem::exists` with an error_code overload that swallows errors and returns false. The test file already aliases `fs` to `std::filesystem`, so I can call `fs::exists` directly. I'm removing the helper from the testrun header and its definition as part of a wider cleanup of the test utilities.

One difference: `fs::exists(path)` without an error_code can throw where the old helper returned false. In this test, a throw would still fail the test, so the result is the same. Before removing the declaration, I still need to look for other callers of `file_exists` across the tests. The assertion itself stays the same: both final names must be present whether the run ended early or not.